The drill-file code mixes naming styles for the same kind of thing. Newer fields such as formatNote, boardHits, slotCount and paths are lowerCamelCase, while DrillPoint's X and Y, most DrillStatement fields (Text, Points, Diameter, Motion, Centre, Radius and others), DrillFile's Name and Format, DrillNumberFormat's Unit and Zeros, and DrillPanel's and DrillPanelResult's Format and Panel are capitalised. This makes the code harder to read and easy to misspell. Bring these drill data fields to the lowerCamelCase style the rest of the drill structures already use. The reader, panel writer and fuzz checks must behave exactly as before.

The drill structures have grown in two styles. DrillPanel already has boardHits, slotCount, paths and crosses, and DrillFile has formatNote. Next to them are DrillPoint's X and Y, DrillStatement's Line, Text, Unit, RoutMode, Diameter, Points, Start, Motion, Centre, Radius, SizeBegin and SizeEnd, DrillFile's Name and Format, DrillNumberFormat's Unit and Zeros, DrillPanel's Format, and DrillPanelResult's Panel. In the panel writer a single expression can mix both styles, for example panel_.paths.push_back with s.Diameter. I want these fields in lowerCamelCase, with no change in behaviour.

I am keeping the scope narrow on purpose. Kind and Statements keep their names in this pass. So do IntDigits and DecDigits on DrillNumberFormat. Board's PosX, PosY, IsMark and DataMinX, and the settings' DrillOffsetX and DrillOffsetY also stay. Those belong to the job and settings model, which is probably used well beyond drilling, so renaming them here would spread the change far past the drill code. The reader's private Token struct gets letter and value, so the file reads uniformly within itself.

Because this is a pure rename, the risk is clashes with names already in scope.

In PanelWriter there is a member function line(), and DrillStatement gets a field line. These live in different types, and the writer only reaches the field through s., so there is no shadowing.

routeCut has a local std::string text, and it does not read s.text at all, so that is fine too.

In the reader, file_.name replaces file_.Name and f.unit and f.zeros replace f.Unit and f.Zeros. I should check that no member there called unit_ or zeros_ gets confused with these. The trailing underscore keeps them apart.

DrillPoint aggregate initialisers such as {a.x + b.x, a.y + b.y} rely on member order, not names, so they are unaffected.

Everything that touches these fields has to follow. That covers hitPoints and the reader's tool, codeStatement and coordinate handling. In the panel writer it covers appendArc, toolText, writeShifted, routeCut, the integer-digit estimate and panelizeDrillFile, where result.panel and file.format replace the old names. It also covers the fuzz target, which builds expected hits from s->points and reads panel.format. There may be other users, such as a plotter, a GUI or tests that build DrillStatement or read DrillPanelResult::panel. A project-wide search for the old capitalised member names is needed so nothing is left behind. The compiler will catch any miss, because the old names stop existing.

Some header comments still mention Start, Text, SizeBegin and SizeEnd by their old spelling. They are prose and do not affect the build, but they are worth a glance so they do not mislead readers.

Because nothing should change in what is read or written, the existing checks are the right guard. The fuzz target verifies several things:
- Every point is finite.
- hitCount and slotCount match the statements.
- The panel's board hits, mark hits, slots and routes scale with the board count.
- The written panel reads back within half a last digit.

Any tests that compare panel text byte for byte would pin the output exactly. Those, plus a clean build of every target, are what should confirm the rename.